Content-model matching currently simulates sets of positions for every child name. On every name it rebuilds the set of live positions and takes its closure. On a hostile model, such as a starred choice nested thirty deep, this makes matching an element's children slow. Matching should usually cost about one look-up per name. Memory must stay bounded on models that have many distinct live sets, and results must stay correct.

Today longestMatch starts from start_ and runs closure over it. Then for each name it gathers the next positions of every live position carrying that name and runs closure again. Every child therefore pays for the full set step, every time, even when the same set of positions comes up again and again. I want to build a deterministic automaton lazily instead. Each distinct sorted set of positions becomes a state, stored in sets_ and keyed through setIndex_. The transitions are cached per name index, with kUnknown meaning not yet computed and kDead meaning no move. The same positions must count as different states depending on whether the final state is reached, so the key carries a trailing -1 when it accepts. I build the whole DFA lazily rather than up front because a full subset construction can blow up.

For the same reason, the table needs a bound on states times names. When it is reached I clear everything, reset startSet_ and count the flush in flushes_. In step, if a flush happened while the target was being created, the source state is gone, so I must not write the transition back. I also need to check that editing a model still invalidates this cache the way it invalidates the compiled states. A test should force flushes using a model with 2,048 live sets and many names, and check longest-match ends against a brute-force expectation.